When someone switches a relay, power-cycles it or resets the device from this program's window, the site log does not say who did it or which named relay was involved. Each such command should log an Event that names the relay and who gave it, so sites can trace manual actions.

Right now the relay control's switch and power-cycle buttons call SetRelay and PowerCycleRelay directly, and the status page's reset button calls ResetDevice. These queue commands. ResetDevice does log its own "Manual reset" event, but nothing records who acted. I don't want to change SetRelay and its siblings, because the monitor's error handling probably calls them too, and those actions aren't a person's. So I'll add "By" variants that take a who string. Each one writes one Event through WriteLog and then calls the plain method. A constant "operator" covers clicks in the window, and a later remote path can pass its own name.

The log line needs a readable relay label. A RelayLabel helper gives "Relay N" and appends the configured name in parentheses when m_settings finds a setting. It has to handle a null m_settings and a relay with no setting. State 0 means on, 1 means off, the same as SetRelay.

The test should pin the exact lines: one relay with a name and one without, the power cycle, and the reset, where the reset's own event still follows. It should also check that the link queue holds four commands.